The date-and-time note and the rising-sign-change note both work only on whichever chart was last computed into the shared chart state. The time note also hands back a finished English sentence. Because of this, callers and tests have to compute a chart globally first, reset that global between runs, and check afterwards that looking around the birth time did not disturb it.

Both helpers should instead work on a chart the caller passes in. The universal date and time should come back as plain values that the display can format as it likes. That makes the helpers independent and easier to test.

Today `universalTimeText()` reads the chart last computed into `chartState()` and formats it with `kMonthNames` into text such as "14 August 1947, 18:30 UT". `nearestSignChange(window)` starts from the birth time in `chartState()` and steps the engine minute by minute outwards. It promises to leave the chart state exactly as it was. The tests follow the same pattern. They call `computeChart` to fill the global, and the Delhi sign-change test snapshots `varAscendant`, `intBirthMinute` and `arrPositionText` to prove nothing moved. The empty-state test assigns a fresh `ChartState` to the global. The day-band tests and the driver test's `init()` do the same resetting and checking.

The root problem is the hidden input. Neither helper says which chart it describes, so correctness depends on call order. That is why the "left exactly as it was" checks exist at all. There is a second issue: formatting a sentence is a display concern, yet it sits in the computation.

I'll have both functions take a `const ChartState&`. `nearestSignChange` keeps its default window of 10. The time helper becomes one that returns an optional year, month, day and minute of day, in universal time and to the nearest minute, so the result layer does the wording. The month-name table leaves this header. I could pass the chart in and still return text, but then every test would compare strings and the UI could not reword anything. The driver test still expects "for 1 January 2000, 12:00 UT" on screen, so the display side probably has to build that string from the returned fields, and I need to check that code. `dayBands` gets the same pattern of taking the chart first, with an optional clock-zone callback. The `clockText` checks leave the day-band test, so I should confirm where that formatting lives now.

The edge cases are day rollovers in both directions. A clock 12 hours west at 23:59 on 31 December 2050 lands on 1 January 2051 at 11:59. An hour east at 00:15 on 1 March 1900 falls back to 28 February 1900, which is correct because 1900 is not a leap year. Delhi at midnight, five and a half hours east, goes back to 14 August at 18:30. The Sydney row, ten hours east, crosses back to the 20th. The result is optional because a chart whose date cannot be read back should yield nothing rather than a bogus moment. In the same way, a default `ChartState` must give no sign-change note.

Outside this file, the tests need a `chartFor` helper that returns a computed chart by value instead of relying on `computeChart` writing the global. The driver test no longer resets `chartState()` in `init()`. Callers in the result window have to pass their chart explicitly. Any remaining readers of the global should be checked.

For the tests, the worked rows should compare year, month, day and minute of day field by field, after an assertion that a value exists, and carry the birth year in the message so a failing row is identifiable. The sign-change tests should keep their outcomes: Delhi at −4 minutes to "Tau", three minutes either side of an edge, nothing far from an edge, and the high-latitude sweep. These now take the chart directly. The state-preservation checks can go, because a const reference cannot be disturbed. The empty-chart case should simply be a default `ChartState` yielding no note.